When the editor page is narrow, the find bar crams all its controls into one fixed-height row. The find and replace boxes get squeezed until their text is unreadable, and controls at the right end are cut off or only partly visible. The "Ersetzen:" checkbox label loses its red colour once it is ticked or hovered. The replace buttons look flat instead of like buttons.

The wanted outcome is that every find-bar control stays whole inside the editor page, beside the project panel. The text boxes should stay wide enough to read, and whatever does not fit should move to a second row. The main window and project panel must not widen. The label should stay red in every state, and both replace buttons should have a normal button look.

Today pnFindBar is a plain Gtk::HBox with a size request fixed at 32 pixels high. The two combo boxes are packed to expand, with set_width_chars(8). FindBarRoom asks for no width, so the bar never widens the window. The cost is that when the page is narrow the boxes shrink to almost nothing and the rest of the row is cut at the right. The red label colour is set only for STATE_NORMAL, so GTK's active and prelight styles override it when the box is ticked or hovered. The replace buttons come from BuildToolBar, probably with toolbar-style relief and font.

A single HBox cannot wrap, so I want a small container subclass, FindBarFlow, that lays its children out in rows. The placement math goes into a separate pure function, FlowLayout in shell/BarFlow.h, so it can be unit-tested without GTK. The container reads each child's packing and requisition. Expanding children get a minimum of 140 and a natural width of 260, and everything else keeps its requested width. Controls marked KeepWithPrevious move as a group: the find buttons stay with edFind, and ckRepl, edRepl and both replace buttons form one block. The close button is pinned to the right end of the first row.

The height follows the row count from the width the bar last got, because size request comes before allocation. When the row count changes, a second layout pass has to pick up the new height. The width request is the widest single item, and FindBarRoom still keeps the bar from pushing the window wider. I could have used a table or two fixed HBoxes, but then the bar would be two rows even when one fits.

For colour, I set the fg on NORMAL, ACTIVE, PRELIGHT and SELECTED. For the buttons, I set RELIEF_NORMAL and unset the inner label font, so they look like real buttons and go grey only while disabled.

The test should narrow the window and run a search that finds "program", so the replace button becomes sensitive. It should then check that each named control is mapped, gets at least its requested size, lies between the centre page's left edge and the project panel, and that the boxes are at least 140 wide. It should also check that there are exactly two rows with edRepl below edFind, and that the window and project panel widths are unchanged. Finally it should check the red fg in the three states and normal relief on both replace buttons.